The 保存 (save) button in the map list window opens its file dialog in a blocking way. Control does not return until the user picks a name, and the dialog is not tied to the form's window as a sheet-style modal. Saving should open a dialog that is modal only to this window and returns at once. The map list should be written when the user confirms a name, and nothing should happen on cancel. This keeps the window behaving properly and makes the save path testable without a blocking nested event loop.

Button4Click builds a stack QFileDialog, sets AcceptSave, AnyFile, HideNameFilterDetails and DontConfirmOverwrite, and preselects m_lastOpenedFile when it is set. It then calls exec(). That spins a nested event loop and makes the dialog application-modal, and a test cannot drive the dialog from outside without timers. I want the dialog on the heap with WA_DeleteOnClose, set to Qt::WindowModal and shown with open(), so the handler returns immediately. The result comes back through fileSelected, and a lambda connected with this as the context calls saveMapListTo. Using fileSelected instead of reading selectedFiles after accepted means cancel simply emits nothing. I still guard against an empty name. The failure reporting inside saveMapListTo stays as it is.

I also need QFileDialog available in the test. The test should click Button4 and find the active modal widget as a QFileDialog with WindowModal modality. It should confirm nothing has been written yet, then select a path and accept. After that it checks that the file holds the memo text in the map file's encoding and that mapListChanged() has been cleared.